Two programs in the host end-to-end area each carry their own copy of the same pair of `value_or_stop` helpers. These stop with another component's error in its debug rendering. The copies can drift apart and have to be fixed twice. I want one definition that both programs use, and their behaviour on failure should stay exactly the same.

Right now this file defines two `value_or_stop` templates in its anonymous scope. One takes `std::expected<T, E>` and returns the moved value. The other takes `std::expected<void, E>` and returns nothing. Both call `zel_platform::fatal("{}: {}", what, result.error().debug())` on failure. The other program, probably the benchmark, has an identical copy. I'll move both overloads into a shared `zel_host_e2e/stop.hpp` under the `zel_host_e2e` namespace, keeping the bodies unchanged. I'm not going with a single variadic helper or a macro, because the void case really does need its own overload.

This file already has `using namespace zel_host_e2e;`, so adding the include is enough. The other file needs `using zel_host_e2e::value_or_stop;` as well. The new header needs `<expected>`, `<string_view>` and `zel_platform/fatal.hpp`. `read_or_stop` stays local. A test should check that both the void and non-void calls still resolve and that a failure still prints "what: debug".